On the measure screen, the message colour chosen in the configuration does not reliably reach every label and button that should show it. Clearing the setting also does not reliably put each control back to its usual colour. Some are normally red, some white and some black. The screen should take the configured colour on every relevant named control and restore each control's own default when no colour is configured. This keeps the screen readable and consistent with the settings.

The measure screen has a set of named controls, among them M_Reride, FrozenSign and Fall, that should take the configured message colour. The configuration stores that colour as an RGB number, so it has to be converted to a QColor. I want the list of affected controls to come from the config logic instead of being repeated inside the screen. Then the screen and a test share one list and cannot drift apart. Applying a colour has to set both WindowText and ButtonText, because the set mixes labels and buttons, and a label-only or button-only palette change would miss half of them. The reset path is the tricky part. There is no single default: M_Reride falls back to red text, FrozenSign to white and Fall to black. So an empty optional has to restore a per-control default, not one shared colour.

The test should look up every control in the shared list by object name and assert that it exists, so a renamed widget fails loudly. It should check that both palette roles carry the applied colour and that the count of coloured controls matches the list size. It should then clear the colour and check the three distinct defaults. Green at 0x00ff00 reads the same in either byte order, so this test will not catch a red/blue swap in the RGB-number conversion. That conversion probably deserves its own check elsewhere.